The shared dialog buttons always read "OK", "Abbrechen", "Ja" and "Nein", which are German captions. This holds even when the user's desktop language is something else. Users with a catalogue for their language, such as English, should see these buttons in that language. German and unsupported languages should stay German.

Right now ButtonText returns fixed German string literals for each DialogButton. The comment says those are the captions a German desktop shows, whatever language Qt's own translations are installed for. So the buttons ignore the program's language entirely. I want the German words to stay the source text and be looked up at run time. That means calling QCoreApplication::translate with a fixed context, "zelv::UserDialogs", and adding the QCoreApplication include. Qt's standard button texts are not an option, because they follow Qt's own catalogues and not the program's chosen language. When no translator is installed, translate returns the source text, so German and unknown languages behave exactly as before.

Because the text is looked up on every call, it follows whatever translator is installed at that moment. The new translations code handles language choice and installs the catalogues, and the "zelvlib" catalogue probably needs entries under this context. Tests should check that an English user gets "Cancel" for "Abbrechen". They should also check that the text goes back to German once the translations object is destroyed, and that "de-DE" and "C" leave "Nein" untouched.